The fraction working shows each step only as its result, for example the operands over a common denominator or a reduced answer, and never how it got there. Learners cannot follow the arithmetic. Each step should also show the numbers it started from, so the working can be laid out in full and checked.

Today a Step holds a step name, a left fraction, an optional right fraction and an operator. Working keeps only the operands as they stand now. By the time a step is recorded, what it was built from is gone. The detail rendering needs more than the result. For reduce operands it needs the numbers from before the reduction so it can show the divisor. For the common denominator it needs the numbers before widening so it can show the multiplier. For Calculate it needs both numerators over the common denominator, or the operands as they are multiplied. Recomputing these from the results is lossy, so I'll give Step a two-element `from` array. It defaults to two value-initialised fractions, and steps like ToImproperFraction and Reciprocal can leave it that way.

The catch is that CommonDenominator currently returns early when the denominators already match. For a ＋ or － with equal denominators, Calculate still needs the numerators over the common denominator. So Working has to store `overCommon_` every time and add the step only when the denominators differ. The reversed divisor is now needed both by Cancelled and, probably, by the calculation step, so I'll pull it into a Multiplier() helper. Most brace-initialised Steps gain the fifth field, though the CancelBeforeMultiplying one can leave it out. Tests should cover four things: equal denominators giving no CommonDenominator step but still a correct calculation detail, reduction detail showing the divisor, a product with a zero factor, and divide using the flipped divisor.